Saving a harmonics report is supposed to put a supply-quality (PSQ) companion file beside it, as text or CSV to match. Today the report session does not write that file itself; it only passes the request to an outside hook. The session should write the companion from the analyser's supply-check results for the test just run. When the report has no such results, for example after an aborted or recalled test, any older companion must be left untouched and the user told. Bad supply-check data must not destroy a previous companion.

Right now `WriteSupplyQualityCompanion` only forwards the report name and the CSV flag to `writeSupplyQualityCompanion`, if that hook is set. `SaveCSVClick` calls it for every standard except Flicker. The session fixture installs the hook and records a "companion …" line in `calls`, so the tests only prove that the request went out. They never check that a `_psq.txt` or `_psq.csv` file appears or what it holds. The recalled-report test even expects a companion call, which would write stale supply data beside an old report.

The model's `SupplyCheckFields` outlive a test, so their presence proves nothing about the report being saved. I will add a `SupplyCheckDecoded` flag on the report. A new `SupplyCheckStored()` sets it once the reply processor has stored a decoded block. Starting a new test has to clear the flag; otherwise a block from the previous test would be accepted. A recalled report never gets the flag. When the flag is false, the companion step shows "The PSQ report was not saved: this report has no supply check results." and writes nothing. The existing file of that name stays as it was. I could guess from the field contents instead, but the flag states directly whether this test's check arrived.

When the flag is set, the session builds the file itself from the report, the fields, and nominals taken from a new `supplyNominals` hook. The file goes through `platform::writeFileAtomically` under `SupplyQualityCompanionName`. The content is built before anything touches the disk. If a field fails to convert, the `ConversionError` propagates and ends the save. By then the main report is already written, and the old companion is unharmed. Keeping the outside hook and wiring it up elsewhere would leave this logic split and untestable at the session level, so I am removing it.

The print lines in `Report.PsqLines` should be built when the block arrives, not only at save time, so that anything that prints them reads the same text. `BuildPsqReport` computes `PsqPrintLines` into a local array and copies it over only on success. If the build throws, the lines from the last good block stay. That makes the update all or nothing.

In the fixture, the hook is replaced by `supplyNominals` returning "230". A `supplyCheckArrives` helper decodes the simulator's supply-check block, stores it into the model, and calls `SupplyCheckStored`. The companion test must delete `Run_psq.*` before each case, because the cases share one data folder. It then checks that each file exists exactly when `c.companion` holds, and that `calls` holds only the configuration save. The recalled-report expectation drops the companion call. The recall tests elsewhere need the new message added to their expected messages.

The new tests should cover three things. First, no block, or a block that arrived before the test started, leaves the older companions byte for byte and gives one message per save. Second, a corrupt field such as "9O.5" produces the conversion error after the TXT report is written and leaves the old `Run_psq.txt` in place. Third, the built lines are right: line 9 reads "Nominal Supply Voltage   : 230", line 63 starts with "40 ", and line 64 is empty. A failing rebuild with bad nominals must throw and keep the previous `PsqLines`. The golden and pseudo-terminal tests should then compare the real companion files.